In the print-selection window, the locality code field misbehaves when it is empty. If no code is chosen, the locality catalogue should open on its first row, not on a row that happens to have no code. Clearing a typed code should also clear the locality name instead of taking the name of a catalogue row without a code. Today an uncoded catalogue entry is treated as a match for "nothing chosen".

In PrenosLok1 I refresh DM1->Hdatl, go to First(), then Locate on "Kodl" with whatever common("Kdls") holds. When Kdls is empty, that Locate finds any catalogue row whose Kodl is blank, so TEkdl1Form opens on that row instead of the first. typedLocality has the same problem. It calls Locate with the typed code, and an empty code matches the blank-coded row. The code is then copied into Kdls and that row's Lkd into Lks, which gives a name to a locality that was never named. The cause is the same in both places: an empty string is passed to Locate as if it were a real key.

The fix is to treat an empty code as "no selection" before Locate is called. In PrenosLok1 I skip the Locate, so the cursor stays where First() left it. In typedLocality I short-circuit the condition so that an empty code goes to the existing else branch. That is the branch that already handles an unknown code such as "XX", so I think it clears Lks, though I should confirm it. I prefer this to changing Locate itself, because other callers may depend on Locate matching empty values.

The test should add a catalogue row with an empty code next to "L1"/"Chlum". It should check that the picker opens on "Chlum" and that Lks stays empty. It should also check that clearing Kdls after typing a name leaves both Kdls and Lks empty.